The 9-row glyph set that the disk draws all its texts with is currently rasterised from the dialog's FreeType face. At nine rows a scaled outline comes out badly. The dots of i and j merge into their stems or disappear, f loses its hook, and edge columns can be blank, which shows up as gaps inside words. The result also depends on which face is passed in.

I want a glyph set that is legible and predictable at nine rows and that respects the disk's layout rules. Centred texts should sample cleanly, and stacked lines should not collide.

Today `BuildFontset` takes a `Face`. It tries pixel sizes from 12 down to 6 through `LayOut`, which renders every glyph in `kGlyphChars` with `RenderMono`, clamps each width to between 1 and 16, and rejects a size if the x-height plus two ascender rows plus the descenders exceed `kFontsetRows` or if the total width passes `kSearchedColumns`. If no size fits, it falls back to 6 with a forced baseline and crops. The glyphs are then copied in, each followed by a separator byte of 2 in row 0. Every one of those steps is a heuristic acting on an outline that was never meant for nine rows. That is why the dots, the hooks and the edge columns come out wrong, and no amount of size searching fixes it.

The root problem is that the image is derived from a face at all. I could tune the hinting, pick another face, or patch individual glyphs after rendering. All of these keep the dependency and keep the result unpredictable. For 44 small glyphs it is simpler and more honest to draw them by hand, as '#' and '.' pictures in source, laid out for the 9-row cell. Ascenders and digits start at row 0. The x-height sits in rows 2 to 6 so that the dots of i and j stand clear, descenders go in row 7, and row 8 stays clear. `BuildFontset` then takes no argument, `RenderMono` and `Face::Bits` become dead code and go, the header comment explains why, and the caller in main stops passing `regular`. `Render` stays, because titles and credits still use FreeType.

For the data layout I'll group the pictures into a few banks of rows, with glyphs separated by blank columns. A column is a gap when every row has a space there or is shorter. Placement walks each bank, copies the set pixels of each run of non-gap columns, writes the separator after the run, and carries the column on to the next bank. Rows in a bank may differ in length, so I must check bounds before indexing. A `constexpr` count of glyph columns plus separators, with a `static_assert` against `kSearchedColumns`, catches an overly wide set at compile time rather than producing silently cut glyphs. The old runtime cutting goes away.

The design rules matter as much as the shapes. No glyph may have an empty first or last column, because the drawers already add one clear column between glyphs. Every width must be odd, so that a centred text is an even number of units wide and starts on a whole unit; a half-unit start makes nearest sampling drop or double columns. Row 8 must be clear because lines stack nine units apart. I'll give the period, comma, exclamation mark and colon single-column widths to stay odd, and I'll keep the separator byte as a named constant that `FontsetWidths` also uses.

Edge cases to check: the order of the banks must match `kGlyphChars` exactly, there must be exactly 44 glyphs, and nothing may end up outside a glyph column, including after the last separator. The comma needs a descender pixel in row 7, and the colon needs two dots clear of each other.

The tests should cut fontset.dat at its separators the way the disk does. They should assert 44 glyphs, ink in each glyph's first and last column, odd widths, and a clear last row, and that separator columns and trailing columns carry no ink. Failures should print the glyph's picture so that a bad drawing is easy to see.